Two problems at the end of an embedded Python session. First, when Dart threads keep delivering messages to a quick handler while programs end, the deliveries that are turned away still briefly count as "inside", so an ending session may wait on them and report handler calls as still running. Turned-away deliveries should never delay an end. Second, a handler still blocked when its program ends must never run Python again, even after it wakes. The program's end (threads, exit functions, flushing) should still run, later programs should be refused with a clear message, and the process should still end normally.

Today `gate_enter` loads the current `gate_count`, adds itself to `inside`, and only then checks `g_closing`, the count and `Py_IsInitialized`, backing out if any check fails. So a caller that arrives while a session is closing still bumps the closing session's count for a moment. With eight threads delivering in a tight loop, that count may seldom read zero. `python_gate_close` first checks `inside` and otherwise probably polls until the grace period `kDeliveryGrace` runs out. The result is that a session's end can wait on, and report as still running, callers that never entered Python. In the other files I am replacing the closed state with a sentinel `g_closed` count that callers turn away from without counting themselves, and having the last leaver of an ending session signal a condition variable instead of being polled.

The second case is harder. A handler can be blocked in Python, here on a pipe read, past the grace period. Finalising the interpreter then would free its thread state under it, and a new program started afterwards would share a process with a thread that wakes into an interpreter that is gone. So `python_gate_close` now returns false when callers are still inside. In that case the session runs the program's end by hand: `threading._shutdown`, the atexit functions, and a flush of the standard streams. It then parks the interpreter, keeping the lock taken for good. After that, `norvale_is_python_initialized` reports 0 and no new program may start.

I prefer parking over other options the code suggests. Waiting forever would hang the Dart side. Finalising anyway is exactly the bug. Forcing the thread out of Python is not possible in general. Parking costs this process its ability to run Python again, and the log message "[kestrune_run] no new program can start in this process" tells the user why. `Norvale_EnqueueMessage` and `norvale_install_stdio_redirect` must consult the parked state and not just `Py_IsInitialized`. A SystemExit raised in a handler should also end only that call, as it ends a thread under python3, not the whole process through `PyErr_Print`.

There are several edge cases. A caller that read the live count just before the close still increments it, and must then leave and possibly wake the end itself. Earlier counts have to stay alive through `g_newest_count`, because Dart threads may leave late. The woken handler must stay blocked on the taken lock, so its delivery never returns and nothing it would send arrives. Stop requests, session signals and `kestrune_finalize` must all answer without touching Python once the interpreter is parked.

The first test should run ten synchronous sessions under eight delivering threads. It should assert that some deliveries were handled and that "still running" never shows in stderr.

The second test is the one that pins down parking. It starts a program whose handler blocks, delivers one message from a detached thread, and checks that the end still produces the thread's message and then the exit function's message in that order, with exit status 0 on the first exit port. A following asynchronous run should then report 1 on its exit port, and a synchronous run should return 1. Waking the handler should yield no message within the wait and leave the delivery unreturned. The test should also check that enqueueing returns -2, the stdio redirect returns -1, and a stop request returns nonzero. Finalize should leave nothing pending. Finally, stderr should name one handler call still running, should contain the refusal message, and should contain no traceback.